The generator hashes seed keys with SHA-256 through OpenSSL's EVP interface, so the project depends on OpenSSL only to turn strings into digest controls. We want that dependency gone. Every seed must keep producing exactly the same patterns as it does today.

Right now digest_unit calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It throws a runtime_error if the call fails or the length isn't 32. Then it folds the first 8 bytes big-endian into a uint64 to get a unit value. OpenSSL is pulled in only for this, which costs a heavy build and link dependency. A small self-contained SHA-256 that returns a fixed std::array<std::uint8_t, 32> makes the length check and error path unnecessary. The rest of digest_unit can stay unchanged, so outputs stay byte-identical as long as the hash is correct. The build files probably still need a look to drop the OpenSSL link.

Since every seeded control flows through this hash, a test should pin it against the standard vectors. Those are the empty string, "abc", the 448-bit message, and a million 'a's. It should also cover the padding boundaries at 55, 56 and 64 bytes, since from 56 bytes on the length field spills into an extra block.